After the automatic matching of a payment that is already written, the stored matched amount and settled flag can differ from what a normal save of the same payment stores. An unpaid payment or a down payment should be stored with nothing matched. A provisional payment that meets the full-match conditions should be stored fully matched whatever its links hold. Today the matching path stores the links' total for both. The two paths must store the same values for the same payment, so that matching and saving never leave a row in a state that saving it again would change.

In `ClsReg::write` two local lambdas decide what goes into the row. `pointeToWrite` returns zero for an unpaid payment (`m_flImpaye`) or a down payment (`m_flAcompte`). For a provisional payment (`m_flProvCaisse`) that is not a cash-desk kind from application "S" (`IsCashDeskPaymentKind(m_provFic)`) and is not a credit note, it returns the full `m_montantDev`. In every other case it returns `m_montantPointe`. `flrgToWrite` keeps `m_flRg` for a provisional payment. Otherwise it keeps `m_flRg` only when `m_montantDev` equals the matched amount, and stores false when they differ.

`matchWritten` recomputes `m_montantPointe` from the links' sum and writes it to the row as it stands. Its flrg expression repeats both rules, but applies them to the links' total. It has no zero case for unpaid or down payments and no full-amount case for provisional ones, so it can store values that `write` would never store. Its own comment says the row should hold what its write does after a matching, and in those cases it does not.

I don't want to copy the rules into `matchWritten`, because two copies would drift apart again. I'll move both lambdas into const private members of `ClsReg` and declare them in the header. Their call syntax stays the same, so the later calls inside `write` should still resolve, though I'll check the rest of `write` for anything that captured them differently. `matchWritten` then computes `pointe` once and passes it to `flrgToWrite`, just as `write` does. `m_montantPointe` on the object still holds the links' total. Only the stored value goes through the shared rule, which mirrors `write`. The `!m_flAcompte` test inside the full-match condition is redundant after the early return, but it is harmless and I'll keep it. I'll also add a short comment on the provisional full-match rule.

Tests should run `matchWritten` on an unpaid payment and on a down payment and check that montantpointe is stored as zero. They should run it on a provisional non-cash-desk payment whose links cover only part of the amount and check that the full amount is stored with flrg kept. They should also check an ordinary partial match, where flrg must be false, and an exact match, where it keeps `m_flRg`. For each case, saving the same object through `write` should produce identical montantpointe and flrg.